Comparing two large catalogues gathers every difference into one result object before anything is written. With big files that have many changed rows, the whole list of row differences sits in memory at once. Only after that does the text or JSON report start. I want the comparison to deliver each difference as it is found, so the report can be written incrementally and memory stays flat no matter how many rows differ. Callers still need to know whether there was any difference at all. The existing tests must keep checking the same matching and ordering behaviour.

Today compareCatalogues builds a CatalogueDifference and returns it. That object holds the key column name, a vector of TextChange for the saved fields (info1, info2, kindName, drivKvs) and a vector of RowDifference for removed, changed and added rows. Both writers work from it afterwards. writeText loops over fields and rows, and writeJson emits a head, then the fields array, then the rows array. So the full difference list is built before the first byte goes out, and its size grows with the number of differing rows. That is the thing to get rid of.

I'll turn the result into a callback interface, DifferenceSink, with field() and row(). compareCatalogues takes a sink and returns a bool saying whether anything differed. Returning a lazy iterator or range was the other option. The comparison loop, with its matchedNew bookkeeping and the trailing pass over added rows, fits a push model much better than a pull one. The writers already naturally consume things in order, so they become sinks. I'll document the order of calls in the header: fields first, then old rows in order as removed or changed, then added rows in new order. I'll also say that a difference is valid only during the call. That lets the loop reuse one RowDifference and its string buffers instead of allocating per row. Any sink that wants to keep a difference must copy it.

keyColumn no longer has a home in a result object. It is just keyField(layout).name, so each writer computes it from the layout. rowLine takes the key column string instead of the whole difference. Inside compareCatalogues, the compareField helper goes away in favour of a local lambda that both calls the sink and sets the differ flag. The key column index comes from keyField directly.

The JSON writer needs care because of its ordering. It writes the head in its constructor and adds fields as they arrive with a counter for commas. On the first row it closes the fields array and opens the rows array. That leaves the cases with no rows, and with neither fields nor rows. Closing the document has to handle the rows array never having been opened, so the JSON stays well formed. I'll check that end-of-document path carefully. The text writer is simpler, appending a line per field and a line plus rowDone per row.

The tests used the returned struct's fields, rows, keyColumn and empty(). I'll add a collecting sink in the test file that stores every field and row, plus a compared() helper that runs the comparison and keeps the returned flag. The helper also asserts that the flag equals "some field or row arrived". That pins down that the bool agrees with what was delivered. The check on keyColumn per family drops out of EveryKindMatchesRowsByItsKey, since the comparison no longer reports it. The key name is now the writers' concern and is probably covered where the report output is tested.

Everything else the tests pin down stays: the expected removed/changed/added sequence, repeated keys and group headings matched in order, and saved fields compared only where the layout has them. The numeric cases too, where comparing without numeric always differs and with numeric only sometimes. Because the collecting sink copies each difference, the reused row buffer in the loop is also exercised. A stale key or a leftover cells list from a previous row would show up as a mismatch in the expected vectors.